The window classes still carry their old "TForm…" names (TFormMain, TFormWerbung, TFormVerein and the rest). Those names mix German and English and say nothing about what each window is, which makes the code harder to read and to talk about. The main window and the dialogs it opens should have plain, descriptive English class and header names. Behaviour must not change at all. This test file, which drives the main window through invitation imports, should follow the new main window name so that it keeps building and keeps checking the same behaviour.

This test file builds the main window directly. It includes "formmain.h". Its helpers showActive and button take a TFormMain reference. Every test case builds one with TFormMain window(invitation), with a packed .DSV8z path, or with the kept EXCHANGE.AUSSCHREIBUNG.DSV7 path. The class is being renamed to TMainWindow and its header to "mainwindow.h". The other dialogs move too, for example to TExitNotice, clubdialog.h, entrydialog.h and swimmerwindow.h. Once that happens, this file no longer compiles until it follows along. The need is purely nominal; nothing about import or export behaviour changes.

The fix here is mechanical. I swap the include for "mainwindow.h" and place it in alphabetical order after "interopfiles.h", since that is how the include block is sorted. I rename the type in the two helper signatures and at each construction site, including the scoped { TFormMain first(invitation); } in the kept-invitation test. I considered a typedef or alias that keeps TFormMain alive to spare the tests. I reject it because it would leave two names for one class and undercut the point of the rename. The test slot names and assertions stay as they are. They describe behaviour, not the class.

One subtle point is the object name. The constructor now calls setObjectName with "MainWindow" instead of "FormMain". This file looks up children by name through findChild<QPushButton*>, using button names such as the ones the main window creates. It does not appear to rely on the window's own object name here, but anything that finds the main window by object name probably needs a look. Style sheets or settings keys might also use the old name. The buttons keep their names, as the constructor code suggests, so button lookups stay valid.

Elsewhere, main(), the main window's own source and header, and the main window's test (its class becomes TestMainWindow, and the exit notice check casts to TExitNotice) all change along with this. The build lists also need updating for the moved files. For testing, the existing cases are the pin. They should pass unchanged: the message texts, the exchange contents before and after, and EventCount() equal to 10 for the kept invitation. That shows the rename altered no behaviour.